The program title, line-break strings and version text are fixed for the program, yet they live in the per-table `Prog` state and must be filled in at startup. Any table set up without that startup step, such as a test table, ends up with an empty or wrong caption. These texts should be available as constants that every dialog can read without a table.

Right now the Endbox constructor sets its window title from `t.Prog.Programmtitel`. That value is only correct because `Programm::FormLoad` assigns it, together with `Zeilenumbruch`, `Doppelumbruch`, `WindowsVersionswert`, `Versionsnummer` and `Versionstext`. Values that never change should not sit in mutable table state that depends on startup order. One option is to keep the fields and fill them in a `Tisch` constructor. Instead I'll move them into a shared header of constants, `game/programmtexte.h`, and have callers read `Programmtitel` directly. For the Endbox that means adding the include and dropping `t.Prog.` from the title. The `Tisch& t` parameter is still needed for `EndboxPartieende` and `EndboxTitel`.

The same rewrite has to happen wherever `Prog.Programmtitel` or `Prog.Zeilenumbruch` is read: the solo box, the main window prompts, the settings form, the waiting window, the network login and the program's message boxes. The assignments in `FormLoad` go away. Game logic that builds captions probably needs the same change, and I still need to check whether the `WindowsVersionswert` and version fields have other readers. The `SoloAusspielWaehlen` test currently sets the title to "Testtisch". It should instead expect the fixed "Velor Dozorudizo", which confirms that the caption comes from the constant.